Several clickable spots in the main window work only with the mouse. The browser's picture and logo, the About banner and its link, and the numbered picture slots (1–5) in the picture panel cannot be reached with Tab, have no key to activate them, and do not tell assistive technology what they are. Keyboard and screen-reader users should be able to tab to each spot in a sensible place in the order, press a key to activate it, and hear a fitting role. When a panel is open, it should keep the keyboard to itself and cover the browser behind it.

I expect the form tests to break as soon as these labels become tab stops, because they pin the exact Tab chain. Today the expected order goes from Command3 and Command4 straight to the scanline options, skips the picture slots between Text3 and Command14, and ends at Command15. Once the browser picture and logo, the slot digits, the About banner and the link can take focus, each needs a place in that list. I want it to match where they sit in the window. Image1 and Image3 follow the two colour buttons. Label10 to Label14 come after Text3 and before Command14 and Command15. Image4 and Label2 go at the end, since the About panel is built last.

Image1 and Image4 start hidden, and so does the whole About frame. The order test walks with a do-while from Command3, so I think it tolerates stops that Tab cannot land on right now. I still need to check how that loop treats hidden widgets before I trust the new order. The option-group test is sharper. From Command4 the first Tab now reaches the logo, Image3, before the selected scan button, halfscan. Image1 is hidden at that point, so Image3 should be the only new stop. The backward walk still ends on halfscan, and Space still checks it.

The scroll-bar brightness test needs a different kind of change. It shows imageframe once up front and then photographs the scroll bars of Dir1, File1, Dir2 and File2, and then the drive popups. Making the picture frame a real panel means it covers the browser. The new accessibility test checks that Command3, File1, Image1 and Text2 are not visible while it is open. With the frame permanently shown, Dir1, File1 and Drive1 are probably hidden or obscured, and their grabs would measure the wrong thing.

I could split the loop into a browser half and a panel half. It is simpler to set imageframe visible inside each loop, only when the list being checked lives in it: Dir2 or File2 in the first loop, Drive2 in the second. That keeps one assertion per list, and the failure message still names the list.

The new behaviour itself gets tested elsewhere: Enter pressing buttons, the panel keeping the Tab cycle to its own controls plus the title strip, the slots taking Space, and menus opening from the keyboard. In this file I only want to pin three things. The full Tab order must include the new stops. Tab from Command4 must reach the logo first. The scroll bars must stay dark whichever view is showing.